Line wrapping across the sources is inconsistent. Some declarations and calls are broken at a narrower width than the rest of the code, while a few test assertions run past the limit. Examples are the margin and colour member declarations in ProgramValues and the long writer signatures. I want everything wrapped to one column width, so the formatter gives stable output and later diffs carry only real changes. Behaviour must stay exactly the same.

In ProgramValues, the four TemplateMargin* ints and the long list of AlbumColor members (BgColor through TitleBrushColor) are split across lines at an older, narrower width. The index page writer signatures and the page.write call that emits BGCOLOR, TEXT, LINK and VLINK are wrapped the same way. Meanwhile some EXPECT_EQ lines in the config file tests now run past the wider limit that other lines already use. The likely cause is that the formatter's column limit changed and the tree was never reformatted to match. I could hand-edit only the spots that bother me, but that would leave the tree out of step with the formatter. So I reflow everything mechanically at the wider width, and the narrower-wrapped lines get merged while the over-long test assertions get split.

Nothing semantic may move. Every member keeps its name, its order and its default of 0. Every argument list stays the same, and the format strings are untouched. Because members are not reordered, aggregate layout and any positional initialisation stay intact. The existing tests, including the one expecting 82 written entries, should pass unchanged. That is the check: a clean build and a green test run, with no new test needed.